When the control tool rejects a configuration file, the core's message reaches stderr as one bare line that does not say which file was at fault. Users of read, write and similar commands need the file path in that message. Once loading finishes, later messages should go back to the plain one-line form.

Right now main installs a single message box hook through SetMessageBoxHook, and it passes every text straight to ReportError. The core reports a refused configuration file through that hook. So the user gets the reason on stderr with no file path, even though the caller already has the path. Plain ReportError formatting is right for most messages. Besides the port session, file loading is the only place that needs extra context, and only while the load is running. I'll add a small scoped object, CFileNamingMessages, constructed with the path. It installs a hook that wraps the text with the IDS_CTL_FILE_REASON string. Its destructor restores the default hook. Because it is RAII, the default comes back even if LoadConfigFile throws CFileError. I'll pull the default into UseDefaultMessageHook so that main and the destructor share it.

The port session installs its own hook while a port is open, and the hooks must not leak into each other. That code should also call UseDefaultMessageHook when it finishes. The naming object does not save and restore the previous hook; it always resets to the default. That is fine as long as nobody loads a file while a port session's hook is active, which probably needs a look. The callers, LoadOrReport and RunWrite, create the object around the load. A test should check that a refused file's message contains its path. It should also check that a message reported after the load comes out unwrapped.